The diagram pane can only be seen on screen. There is no way to paint the diagram exactly as it is displayed, with the pane background and each table box at its position, onto an arbitrary painter such as an image or a printer. This is needed for printing and for exporting the diagram as a picture.

Today the pane is a scrolling area whose items, such as the check-list boxes made by AddItem, are placed with move() and drawn through the normal on-screen painting. Nothing lets a caller hand the pane a QPainter and get the whole canvas drawn. I want a public drawing entry point on the pane that takes a painter. It should fill the area with the pane's own background colour, then draw each item at its pos(), including the caption and sub-items. Grabbing the widget would also produce an image, but it depends on the on-screen state. It would also not work for a printer painter, so an explicit painter-based routine fits better. The on-screen paint code could probably share it, but that still needs a look.

The test should render into an image pre-filled with black, sized to the viewport. A corner pixel outside any item must come out white, which proves the background was painted. The centre of the box's caption must be neither white nor black. For that I locate it with the box's FrameMetrics().CaptionRect() at the box's position. This proves the item was drawn in its own colours at the place it is shown.